When the output path given to the workbook writer is a symbolic link, the finished workbook replaces the link itself instead of the file it points to. A link to a pipe or terminal, such as /dev/stdout, is silently turned into an ordinary file. The file the link leads to should be written, and a link to a non-file should be refused with a clear message.

Today writeWorkbook takes pathOf(outputPath) as it is. It checks that whatever exists there is a regular file, and the workbook is then renamed onto that name. fs::status follows links, so a link to a regular file passes the check. The rename then replaces the link with the new file, so the link is gone and its target never changes. For /dev/stdout the chain probably ends at a pipe name such as pipe:[…], which no folder holds. I resolve the name first with fs::weakly_canonical and use the resolved path for the status check and the rename. A plain fs::canonical would fail when the output does not exist yet, which is the usual case, so weakly_canonical fits better.

When resolving fails, I check whether the original name is a link. If it is, I return the French message that a workbook is only written to an ordinary file. Otherwise I return platform::errnoReason for whatever error is_symlink leaves in resolveError, not the one from resolving. Tests should cover three things: writing through a link leaves the link in place and updates its target, a dangling or pipe-bound link gives that message, and a non-existent plain path still works.